Uploads can't be run past site-specific programs today. Operators want two things. First, a program that runs before each uploaded file is published and can refuse it. Second, a notice to another program once files are published. Both should be configured with --hook-pre and --hook-post. A slow pre-hook must never stall the server's network threads, and refusals should show in the request log.

Right now the multipart upload exchange in this header checks headers in Open, feeds body pieces to an UploadStream, and in Finish publishes and reports. The last gate before publishing is the PrePublishCheck it is given. I want it to carry an UploadHooks pointer and a HookRequest (user and client), set by the connection before Open, which is why SetHooks requires that. When hooks exist, a HookFormTap reads the same body pieces, so the hook sees the form's other fields. The tap keeps file data only if the pre-hook reads it. I chain the pre-hook onto before_publish_ instead of replacing it, so the existing check still runs first. Then the hook sits in the moment just before publishing, inside stream_->Finish.

The pre-hook's refusals go into hook_notes_ and then into the reply's notes for the log. Because Finish can now block, the server core has to start the disk thread pool whenever hooks are configured, not only with fsync. Abort has to drop the tap. The resumable exchange gets the same setter. Tests should pin down three things: a refusing pre-hook keeps the file unpublished and leaves a note, the post-hook sees the published report, and the earlier before_publish check still runs.